The script checker tests "does this text end with a command's name, ignoring case?" in more than one place. The name check walks the command table twice, once for a case-only mismatch and once for a word glued before a name. The swallowed-call check repeats the same suffix test with its own bounds. I want that test written once, and both checks to give exactly the warnings and errors they give today. The check state and the dry run entry point should also lose what they no longer need, so the checker stays small and its rules cannot drift apart.

Today `CheckName` makes two passes over `CommandTable()`. The first looks for a name equal to the call's name ignoring case and reports `command-case`. The second looks for a name that the call's name ends with, ignoring case, where the call's name is strictly longer. It reports `glued-word` and quotes the glued prefix. `CheckSwallowedCall` does a third version of the same test. For each '(' in an argument it takes the text before it and skips any table entry whose name is longer than that text or does not match its tail ignoring case. Equal length counts as a match there. These are three hand-written copies of one rule, and their bounds are written differently: `>` in one, `<` with `continue` in another.

I want one helper, `NameAtEnd`, that returns the command whose name the text ends with, ignoring case, or null. It uses `>=`, so an exact match counts too. The command table is built so that no command's name ends with another's, which means at most one entry can match and returning the first is exact, not a guess. I'll state that in the helper's comment, because the callers depend on it.

With that helper, `CheckName` needs only one lookup. It takes the prefix left in front of the matched name. An empty prefix means a case-only mismatch, so it keeps the `command-case` message. Otherwise it keeps the `glued-word` message. The old split into an equality pass and a strictly-longer pass comes out the same: equality is the empty-prefix case, and strictly longer is the non-empty case. Because only one entry can match, the old order of the passes never decided anything. The message texts stay as they are; only `known.name` becomes `known->name`. `CheckSwallowedCall` calls the helper on `argument.substr(0, open)` and computes `inner` from `open - known->name.size()` as before. That subtraction is in range because the match guarantees the name fits before `open`. I considered leaving the two passes in `CheckName` for clarity, but a second copy of the bounds is exactly how these checks drift apart.

The check state also has a `WhereClean(std::size_t)` whose only other use is the missing-argument position at the ")". I'll drop it and call `check.Where(check.map.CleanText().substr(closeAt))` there. `Where` goes through `CleanOffset`, which recovers `closeAt` from the view's pointer, so the position is the same. One edge: `substr` throws if `closeAt` is past the end of the clean text, where the old call did not. `closeAt` is the offset of a ")" found in that text, so it should always be in range, but I'll confirm how it is computed. `DryRun` also gets its `scriptPath` parameter removed. It probably no longer reads it now that the unread-paths note is added to the check directly. The declaration in the header and the call in `CheckScript` have to change with it, and I should check that nothing else calls `DryRun`.

Tests should pin the behaviour, not the structure. A call name that differs from a command only in letter case must still give `command-case` naming that command. A word glued before a command name must still give `glued-word`, quote the glued part, and name the command. An argument that runs on into `Name(` with an exact-length prefix, and one with text in front of the name, must both still give `swallowed-call` with the right line. A missing argument must still be reported at the ")". A name that merely contains a command name somewhere other than at its end must still get no match.